The internal-forces table reads the normal force at the anchor, the excavation level, the greatest moment and the fixing moment from a fixed side of each depth. At the anchor that is above it, elsewhere below it. Where N steps at one of these depths, from the anchor's vertical component, a load carried there or the foot force, the table can print the smaller of the two values. Each row should print the side of the larger stress, and the diagram should label that same value.

Today NormalkraftHuelle and NormalkraftBei take a bool mitAnker. NAnker is read with false, which is above the anchor. NHw, NXm, NMF and NFuss are read with true. At the wall without anchor NMF is simply copied from NFuss. A bool cannot say which side a row actually chose. It also reads oddly at the foot, where the step comes from C and not from the anchor. So I replace the bool with an enum Seite { Oben, Unten } and keep, per row, an optional side in a NormalkraftSeiten member seiteN. It holds entries for anker, hw, xm and mf and stays empty where N does not step. A new NormalkraftZeile probably evaluates both sides, keeps the larger magnitude and records the side. The foot's NFuss stays on Unten, with C, as the check needs.

The Vertikalzustand comment has to change too. The foot force C now also belongs to a fixed or partly fixed anchored wall. The diagram code passes the recorded side and uses Unten where it is empty. The callers and tests using true/false move to the enum. A test should check that at an inclined anchor seiteN.anker is Unten, and that the value just below the anchor equals NAnker.